The benchmark hooks into the game's frame loop through two loose run options: a pointer to a phase timer and a separate callback for the start of each GL pass. The game's frame loop is being restructured, and the benchmark's play mode needs one coherent way to watch it. It should still get per-phase CPU times and GPU timing of each draw pass, with no change to its results.

At present runPlay fills RunOptions with phases pointing at its FramePhases and passStarts as a lambda. On the first call, the lambda creates the GPU timer sized to the frame count. On every call it records whether the pass is being measured and marks where the draw pass starts. In RunOptions these two fields are being replaced by a single FrameObserver pointer that is told when a pass begins, when each phase ends and when each GL draw pass starts. The play benchmark therefore needs an object that implements that interface. I'll write a small final class, PlayObserver. passBegins forwards to phases.begin(), phaseEnds forwards to phases.mark(phase), and drawPassStarts hands the pass to a stored std::function. That way the lambda that lazily creates the GPU timer can stay exactly as it is and keep capturing gpu, measuring and frames by reference. That needs <utility> for std::move.

Making runPlay itself the observer, or folding the GPU logic into the class, would pull its local state into members for no gain. The observer has to outlive the loop, and it does, because it is a local that is declared before options and used through a raw pointer. What still needs checking is that the new loop calls passBegins and the phase marks at the same points where phases.begin and mark were called before, and that drawPassStarts fires once per draw pass. A test should confirm that the phase splits and the per-pass GPU millisecond counts match the earlier output for the same route and frame count.